The pack file manager's lookup and loading functions say nothing about name form, ownership or sizes. Callers can't tell that names are normalized, who deletes an extracted entry, or whether a returned size includes the trailing zero byte. Those rules should be documented at the declarations.

Right now GetContent, GetFile, LoadFileToMemory and GetFileSize have no comments. The rules behind them only show up in the implementation and in the pack file classes. Content names are stored lower case with backslashes, and the manager registers them under full names. Extracted content carries an extra zero byte that its size counts. So a caller who compares LoadFileToMemory's stream size with GetFileSize can be off by one and not know why. I am documenting the header rather than changing behaviour, because callers probably already rely on the terminating zero.

The comments need to say four things. Lookups use the normal form, and a relative name is taken from the executable's folder. GetFile returns a new entry the caller deletes, or null. LoadFileToMemory reads from an archive or else from disk, appends a zero that the size counts, and returns null for a missing or empty file. GetFileSize gives the entry's or disk file's own size, without that byte. The empty-file case and disk fallback should be confirmed against the implementation first. A test should check that the stream size equals GetFileSize plus one for both an archived file and a loose one.